The UI gallery has no pictures of the live view's controls. It covers the uikit pages and the video cells, but not the control bar on the live and playback pages, its quality, speed and timeline choosers, the video menu, the PTZ pad or the save toasts. These widgets should appear in the gallery, and the gallery test should check that each picture is written.

The gallery test `WritesEveryPictureItNamesAndNoneIsBlank` collects the names of the pictures the gallery writes. It then checks a fixed list of uikit pictures, plus `liveview/cells.png`. Nothing in it checks the controls around a live or playback video. A regression in WgtVideoControl or its popups would therefore go unnoticed.

I'll add a second loop in the same style as the uikit one. It calls `EXPECT_TRUE(named.contains(...))` and streams the picture name, so a failure says which picture is missing. The list needs enough states to matter: the bar both while live and playing and while playback is paused, and the timeline chooser with and without a memory card. It also needs the video menu both playing and on an idle window, the quality chooser for a 4K device, PTZ up, and the snapshot and download toasts. The gallery side still has to produce these. That means building WgtVideoControl and the others with singletons like VmsCtrlStatus and CSignalCtrlMsg set to each state. The test only pins that each name is written; the shared check that no picture is blank should cover the rest.